Some line plots come out wrong, and some text runs off the figure page. When one curve rises steeply and then levels off, most of its points sit on the plateau. The automatic y range then fits the plateau and cuts the whole rise off the plot, as if it were a few stray outliers. Separately, a region-shading legend label is capped by character count only, so a label in a wide font can still run past the page's right edge. The plot should keep a real part of a curve in view, and every legend label should stay readable inside the page.

Today, when draw_line_plot trims the y axis, it takes q1 and q9 of the y values. It widens them by their spread w, clamps the result to ymin..ymax, and then stretches the range to take in the marked point. That works for isolated spikes, but it is a bad fit for a saturating series. Most of that series' points bunch near the plateau, so w is tiny and the climb falls outside the range. What tells a stray point from part of the curve is how many points sit outside together, one after another. So after trimming, I check each series for consecutive points that lie outside lo..hi. If a run holds more than a tenth of that series' points that have a y, I widen the range to cover it.

I test every run against the original trimmed bounds and collect the widening in separate new_lo and new_hi. Otherwise, widening for one series would change which points count as outside for the next. Points without a y are skipped. They neither count toward the series size nor break a run. The threshold is strict, so a run of exactly a tenth is still treated as outliers. The marked point is folded in afterwards, as before. A test should build a ramp of a few steps that then flattens onto a long plateau, and check that the first values still show on the plot. That is probably best done through the page-edge checks.

The region legend text is written at x 120 in a 13-pixel sans face. shorten_label caps it at 40 characters, but 40 wide characters can still pass the page width. I keep that cap and then fit the result to kPageWidth minus 120 by measured width. This matches how the tick labels and vector labels are now measured against the page edge.